The kill-point tests for moving captures to another folder only drive the store's move on its own. In the app, a move happens as part of saving the settings: the captures move, then the settings file is written naming the new folder, then pending captures are flushed. A kill or a full disk between those steps can leave a library whose records and settings file disagree, and nothing tests that. The test helper should be able to perform the whole settings change, from the default captures folder to a given target with the captures moved, so every step of it can be cut short under strace.

Today the step helper has a `move` operation that calls `store.move_captures(old, target)` directly and reports only whether the move saved. That skips everything `commands::save_settings` does around the move. It claims the configured folder, passes along what the settings file will store, puts the old configured folder back when the move fails, writes the settings file, clears the move's journal with `finish_settings_move`, and only then flushes pending captures. The dangerous windows sit between those steps, for example after the move but before the settings file names the new folder. A helper that stops at the move cannot reach them. So I am replacing `move` with a `settings <data> <pictures> <target>` operation and updating the usage comment to match.

I call the real `save_settings` rather than copying its sequence into the helper. A copy would drift from the command and test the copy. The operation manages the loaded library and an `AppState` built from `default_settings()`, then saves a copy of the default settings with `capturesDir` set to the target and `move_captures` true. I also manage a `ShortcutRegistrar` that registers nothing and reports no errors. The settings path probably asks for one, and a real registrar would be irrelevant work in a process that strace kills. The starting point is always the default folder. The test's `prepare` puts the captures where the record paths say, and the settings file lands under the `XDG_CONFIG_HOME` that the test sets.

The test should kill or fail each step of this operation, then load the library as the next start. It should check that every capture is listed with a file holding its own picture, and that the settings file agrees with where the captures are. It should then run the same operation again and expect it to succeed. This needs to hold on one volume and across two, through `/dev/shm`.